The lane-parallel exact math used by the beta sampler (ln, exp and rounding on vectors of doubles) generates poor code on SSE2. Comparison results on signed 64-bit lanes are combined with &, | and ~ and then passed to select through the ternary operator. Where 64-bit lanes cannot be compared in a vector, GCC turns these into boolean expressions and moves every lane through a general register. Lane masks should stay as plain vector bitwise operations. Targets that have a single blend instruction should use it. Results must stay bit-for-bit identical to the scalar routines.

Right now ExactMath keeps comparison results as `vi`, the signed 64-bit lane vector. It combines them with `&`, `|` and `~`, for example `ordinary` in ln and `bb_first_tests` in the beta attempts. It feeds them to two `select` overloads that use the vector ternary `mask ? if_set : if_clear`. On signed lanes GCC treats these masks as booleans. It folds the logical combinations into an expression of its own and lowers the ternary the same way. Under SSE2 there is no vector compare for 64-bit integer lanes, so that expression is evaluated one lane at a time through general registers. The values come out correct. The code in the hot rounding and exp paths is what suffers.

My plan is to stop handing the compiler a signed vector to reason about. A comparison result is already all ones or all zeros in every lane. I bit-cast it once to the unsigned lane type `vu` and call that type `mask`. A small `where` does the conversion from the comparison. After that, `&`, `|` and `~` stay bitwise operations on integer vectors. `select` on doubles becomes `(set & m) | (clear & ~m)` over the bit pattern, using the existing `to_bits` and `from_bits`. A mask-on-mask `select` does the same without the casts. `mask_bits` still wants a `vi`, so `bits_of` casts the mask back before calling it. I considered keeping `vi` and only rewriting the ternary as bitwise arithmetic. But the folding happens on the combinations themselves, such as `(a >= b) | (s >= t)`, not only inside select. Changing the type is what takes away the boolean interpretation.

On SSE4.1 and AVX there is `blendv_pd`, which picks by the sign bit of each lane. A comparison sets the sign bit along with every other bit, so blending on the sign bit gives the same lanes as the full-mask and/or. I add an optional `V::blend(vu, vd, vd)` to the backends that have it. A `HasBlend` concept mirrors the existing `HasTruncate`, and `select` on `vd` uses blend when it exists and the bitwise form otherwise. This matters because blendv takes its operands as (if_clear, if_set, mask). The backend wrapper keeps the library's (mask, if_set, if_clear) order so callers cannot swap them.

Edge cases: every mask has to come straight from a comparison or from bitwise combinations of comparisons. Then all of its bits agree and blend, the bitwise form and `bits_of` all give the same answer. `~` of such a mask is still a valid mask, as in `bb_last_test`. `-positive_step` applied to 0.0 gives -0.0. The old ternary selected exactly the same values, so adding it to `nearest` behaves as before. Selecting does no arithmetic, so exactness is kept.

Everything else that built `vi` masks has to move over. In exp that means `negative`, `reduce`, `unit_k` and `tiny`, plus the range checks in ln and exp and the rounding fallback. In BetaAttempts I drop its `vi` alias and bring in `mask`, `where` and `bits_of`. `result_from`, the z select, `bb_first_tests` and `bb_last_test` switch to masks, and the acceptance-bit loop uses `bits_of` on what each attempt returns. Other attempt lambdas probably return masks now too and need a look.

Tests should show that the vector ln, exp and rounding give bit-identical results to the scalar routines on every backend. They should cover both the blend path and the bitwise fallback. Inputs should include negative values, values near the tie thresholds, tiny and huge magnitudes, and values that send individual lanes down the scalar fallback. The beta sampler's accepted-bit words should match those produced by scalar evaluation.